The controls read the application clock as milliseconds through a private helper in the control code. It truncates the converted seconds, so some ticks come out a millisecond short. The controls need one shared, accurate millisecond clock for event times and fling timing. It should wrap at 2^32 the way the timer does and return 0 when there is no application.

Today the control code has its own NowMilliseconds. It asks GetControlApplication for the application and returns 0 if there is none. Otherwise it multiplies GetTime() by 1000, truncates to int64_t, and narrows to uint32_t. The seconds come from a timer that counts whole milliseconds, and dividing by 1000 cannot be represented exactly in a double. So a value like 1.005 can come back as 1004.999… and truncate to 1004. That error lands in mLastMoveTime and mEventTime, and so it reaches fling velocity.

I am moving the clock next to GetControlApplication as GetControlTimeMilliseconds and declaring it in the header, so any control can use it. It uses std::llround instead of truncation. Going through a 64-bit integer before narrowing keeps the wrap modulo 2^32, which a direct double-to-uint32 cast would not do. The null-application case still returns 0. OnDragStart and OnMouseMove switch to the new clock, and the old helper is deleted. A test should pin down exact milliseconds for times such as 0.001 and 12.345 s, the wrap past 2^32 ms, and 0 without an application.